Joining a folder path and a file name still reinterprets the name. A name that came straight from a folder listing, such as "..x.vlx", can be read as a step up, so the wrong path gets opened or archived. Names should be joined exactly as given, and an overlong result should still be refused.

Separately, every folder made for the output tree today gets the same open access. Callers need to be able to create a folder tree with a security descriptor of their choosing. If that security cannot be put on a folder that was just made, creating the tree should fail.

Today JoinPath copies the base into a MAX_PATH buffer and hands the name to PathAppendW. PathAppendW canonicalises the result, so dot sequences in the name are treated as path steps. That suits a path a user typed, but not an entry name returned by enumeration. The enumerated names feed the archive and the handle-based folder walking, which are being reworked alongside this. I will build the string by hand instead. I start from the base and add a backslash only when the base is non-empty, does not already end in one, and the name is non-empty. Then I append the name and return empty if the whole is MAX_PATH characters or more. The separate per-part size checks are no longer needed. A drive root like "C:\" gets no doubled separator. An empty name leaves the base unchanged and an empty base leaves the name unchanged. Forward slashes are not treated as separators, which matches enumerated names.

CreateFolderTree recurses to make missing parents, creates each folder and then calls ApplyOpenAccess on it by name. The bundle writer no longer stamps open access on its files. They now take their security from the output folder, so that folder tree has to be made with a caller-chosen descriptor. I will keep the existing recursion once, in an internal helper that takes a callback for each folder it creates. A false result from the callback fails the tree. The existing overload passes a callback that applies open access and always succeeds, so its behaviour stays as it is.

The new overload takes a SecurityDescriptor. It opens each new folder by handle rather than setting security by name, because the name could be swapped for a link in between. It asks for READ_CONTROL along with WRITE_DAC and FILE_READ_ATTRIBUTES, since an unprotected DACL is merged with what is inherited. It checks the handle is the folder itself before applying the descriptor. It then leaves the resulting error in the last-error value, so callers can report why it failed. OpenEntry, IsOwnEntry and ApplySecurity probably come from the folder-handle and security helpers, and their exact contracts still need a look. A folder that already exists still returns IsFolder without being touched. A CreateDirectoryW that fails on a folder that turns out to exist also still returns IsFolder.

Tests should check several things. A name like "..x.vlx" joins as base plus backslash plus the name, unchanged. A base that ends in a backslash gets no second one. A result of MAX_PATH characters or more comes back empty. Each newly made folder carries the given DACL. The tree reports failure, with the error code set, when the security step fails.